When a cut starts deep into a large motion file, the tool reads and scans every line before the start, one block at a time on a single thread. For files of many megabytes this leading skip dominates the run. Skipping to the start frame of a big regular-file input should be noticeably faster. The result must be byte-for-byte the same, including when the input has fewer lines than declared or ends without a final line break. Pipes and other non-seekable inputs must keep working as they do today.

Right now `skip_lines` loops on `refill` and `find_newline`, dropping lines until `count` reaches zero or the input ends. Everything goes through the pipe's sequential reads. Counting line breaks is trivially splittable, and a regular file can be read at any offset. So the skip could count in parallel segments and then jump straight to the byte after the last skipped line. The other file now offers `input_file_size`, `read_input_at` (safe from two threads) and `seek_input` for this.

I only want the parallel path when it pays off. I let the ordinary loop run first. Once it has consumed at least `kParallelSkipAfter` bytes, and only at a block boundary (`in.pos == in.end`), I try the parallel path once. That way short skips never pay for thread setup. It goes ahead only if the input reports a size and at least `kParallelSkipLeft` bytes remain; otherwise it returns false and the plain loop carries on. Buffers come from the pipe's memory, split in half between the two threads, since the copy has not started yet. The counting itself goes into a separate `skip_lines_at` returning a `LineSkip`. On success I seek the file and reset `block_offset`, `pos` and `end` so the next `refill` resumes at the new offset. On a read or seek failure I mark the stream failed and return `ReadError`.

Edge cases: a skip that runs past every line, and a last line without a break. Tests should double the big file so skips cross the thresholds. They should cover a start at the very last frame, a big file that promises more frames than it has, and a skip past all lines, all checked for exact output.